The test sources cannot all be compiled together in one translation unit. Several of them define file-local constants and helpers in anonymous namespaces with the same short names: `kGrooves`, `D`, `kNaN`, `kFrames`, `kGeneral`, `rms`, `errorOf`. When the files are merged into one unit they clash and the build fails. Each file's private names should be distinct enough that the whole suite builds combined. Every test should keep checking exactly what it checks today, with the same paths, messages and values.

This graph-run MIDI player test file keeps one file-scope constant, `kGrooves`. It is the build directory (`QRV_BUILD_DIR`) plus "/grooves/". `GraphRunPlayer::SetUp` uses it to skip when basic.mid was not built, `play` uses it to build the groove line, the first test reads the file bytes through it, and `GraphRunGroove` uses it to point at "../CMakeCache.txt" for the "Not a standard MIDI file" error.

Because the constant sits in an anonymous namespace it never clashes across separately compiled files. It probably does clash once sources share a unit: another test file likely has its own groove directory constant under the same name. The same pattern shows up elsewhere:
- `D` in the MIDI filter-map test and in the edrum test;
- `kNaN`, `kFrames` and `kGeneral`;
- `rms` and `errorOf` in the graph-run audio test.

So I am giving the colliding name a more specific one in every file except one, rather than touching the build setup. The names are not part of any interface, so nothing outside the tests cares. I pick `kBuiltGrooves` here, since it says these are grooves produced by the build.

This file's own `errorOf`, used in `GraphRunGroove`, stays as it is. The audio test renames its copy to `scriptErrorOf` instead, so one side of that clash is enough. The edrum file keeps its `D`, while the filter-map test switches to `Del`.

The edge cases are small. The value of the constant must not change, including the trailing slash, since "basic.mid" and "../CMakeCache.txt" are appended straight onto it. Every use in the file has to be updated, or it will fail to compile alone rather than just when combined.

No new test is needed. What has to hold is that the suite compiles both per file and combined, and every existing assertion passes with the same expected strings. That includes the skip message "the build made no grooves".